When a hosted game is listed on the metaserver and the game actually starts, the lobby listing is not refreshed, so other players keep seeing it as unstarted. The listing should show the game as running and whether it still takes joiners.

In vesk_netsync, once sync succeeds, the originator goes straight on to building and sending its start packet. Nothing tells the metaserver that the game has moved from setup to play. The room's listing is probably left as it was during gathering, with the game looking open in the lobby dialog's list. The fix belongs at this point, just before the originator announces the start. When the local player is the originator and metaserver_connected() is true, I call synchronize_netgame_description_with_metaserver(), which is declared in metaserver_dialogs.h, and include netgame_lobby.h next to it. It has to stay behind both conditions. Joiners must not push a description, and a LAN or direct game has no connection to push over.

The refresh happens only on the path after the failure branch returns false, so a failed sync never updates the listing. I still need to check that the synchronize function reads the current game state, so that it reports "running" and the joinable flag correctly. The simulator's lobby road now pumps update_metaserver() each frame, which should carry the update. A test should have a host create from the lobby and a second client check that the listed game shows as running after the start.